The entry list gets slow once a journal holds many entries. The list works out the height of every row, including thousands that are nowhere near the screen, when it first shows, when an entry is edited, when one is added, when a search narrows the list and when the column's width changes. I want only the rows on screen, and the ones about to scroll into view, to be measured. The list must still scroll smoothly, must never jump by itself while rows above the view get their real heights, and must keep the existing row motion.

The widget is a QListView set to non-uniform item sizes, SinglePass layout and Adjust resize mode. As far as I know QListView, that combination asks the delegate for every row's size hint whenever it lays out. Every dataChanged also calls relayout(), and a width change in resizeEvent calls it too. The delegate's hints depend on width and on the row settings, so the cost of each change grows with the whole journal and not with the part on screen. Only a height-only resize, such as the search field sliding in, skips the work today.

Uniform item sizes would avoid the measuring, but the rows really do differ in height. Batched layout only spreads the same full measurement over time. So I will derive from QAbstractItemView and own the geometry. I keep a vector of per-row heights, each with a "fresh" flag, and compute cumulative tops lazily behind a dirty flag. A row not yet measured uses a running estimate: the average of the first rows measured, or a fixed first guess before any row has been measured. layoutRows() measures only the stale rows within the viewport plus half its height above and below. It repeats a few rounds, because rows that turn out shorter than guessed bring more rows into reach.

The main risk is the view jumping. When a row above the view gets its real height, everything below it moves. Before measuring, I find the first row in view that already has a real height and note its offset on screen. After measuring, I set the scroll value so that row stays at the same place. Setting the range or the value programmatically triggers scrollContentsBy. That case needs a guard flag so the view repaints instead of treating it as the user's scroll. A user scroll that reveals new rows runs layoutRows() first and repaints fully if anything in view moved. After a width change or a change in row settings, every row goes stale and the estimate is learnt again from the next rows measured. Until then the old figure stays in use, so rows never measured keep their places.

The height vector must track the model exactly. Insertions arrive through the rowsInserted override. Removals and moves come from the model's signals and are applied in place. layoutChanged and reset rebuild the vector from scratch. Between a model change and its signal reaching the view, the counts can differ. In that window layoutRows(), indexAt() and painting do nothing, and doItemsLayout() resets the heights if the counts still disagree. dataChanged marks only the changed rows stale.

I have to provide the abstract pieces myself: visualRect, indexAt, scrollTo, verticalOffset and a moveCursor that returns nothing, since the selection belongs to the store. paintEvent now paints the rows that intersect the update area through the delegate, drawing between the motion's leaving and escaping layers with a single painter. Auto-scroll goes off, and the stylesheet selector changes from QListView to QAbstractItemView. EntryListMotion currently takes a QListView&, so its constructor and member widen to QAbstractItemView&.

The test should build 2000 entries with different bodies and tags, and wrap the list's delegate in a counter that records which rows had their size hint asked for. A QAbstractItemModelTester and signal spies pin which model signals each change emits. The cases are a first paint, an edit in view, an edit far below, a new entry on top, a search that keeps every other entry, and a scroll to the middle. The check is that only rows near the view are measured, plus any row that must be measured again.